When the runtime cannot use its boot file, the start-up error says too little. A missing file gives only "cannot open boot file; run prepare.py first", with no path and no system reason. A file with the wrong contents gives only "bad boot file signature", which does not say which file was read or what it actually holds. Passing a directory by mistake also leads to a confusing error. Each of these messages should name the path and give the reason. The signature message should show what the file begins with, or how short it is, so users can fix the path or re-run prepare.py without guessing.

Today loader_read_and_map calls fopen and, on failure, calls fail with a fixed string that contains neither the path nor errno. boot_read_tables checks the first eight bytes for "GMPROBE" followed by a digit from '1' to '5'. It returns the literal "bad boot file signature" for a short read and for a mismatch alike, and the loader passes that straight to fail. These are the two messages users meet most, and neither helps them. One more trap: fopen on a directory with "rb" succeeds on Linux. A directory path therefore gets past the open check and fails later during reading, which misleads the user.

For the open case I capture errno right after fopen. If the file did open, I fstat it and treat a directory as EISDIR, so that case gets the same open message. I close the handle before failing, and I keep the prepare.py hint in the text. I build the message in a small helper, boot_open_message(path, error), so tests can check the exact wording and the loader stays short.

For the signature case I want to show what the file holds, but I don't want to change boot_read_tables. It returns a plain const char* and is exercised as pure validation by the table-driven tests, so threading path and byte details through it would tangle it. Instead I give its signature error a name, kBadSignature, in the header. The loader compares against that with strcmp, rewinds the file, and calls boot_signature_message to re-read the first eight bytes and describe them. Every other error string still passes through unchanged.

The description has three branches. On a read error (ferror), the reason comes from strerror(errno). On a short read, the reason is "only N bytes", singular for one. With a full eight bytes, the message quotes them, escaping anything outside printable ASCII, plus the quote character and backslash, as \xNN. That way an ELF header or a zero-length file shows plainly, and the quoting stays unambiguous. The message ends with "not GMPROBE1 to GMPROBE5" so users see what was expected. The helper's comment says it reads from the current position, which is why the loader rewinds first.

Alongside this, the loader now takes the page size from compat_page_size and includes the compat header instead of the host header. The host's runtime_host_page_size goes away, and its call in runtime_host_main becomes compat_page_size. I also put the unresolved import trap here, next to loader_boot_file, because it needs the boot file's names and module ranges. It prints the import, the API name from runtime_import_name, the caller offset, the first argument, and the containing module. Then it prints the runtime report and the entered_game status line and exits with code 20. Its declaration in the header marks it extern "C" and noreturn. Where entered_game is now defined, after the host drops its definition, still needs a look.

For tests, the old BadMagic, BadMagicPrefix and ShortMagic rule cases no longer fit, because the signature error now carries detail. I move them into a parameterised signature suite that covers a wrong version digit, a wrong prefix, an unprintable ELF-like header, five bytes and an empty file. Each case checks the path and the exact reason and expects exit code 1. The old MissingFile test should become open-message tests that check the path and strerror text, and a directory should give the EISDIR text. The unresolved report should be pinned by exit code 20 and its "STOP:" and "API:" lines for a known NID, a served one and an unknown one.